The offline capture renders the soundtrack with its own copy of the demo's music loading: it sets up the music renderer and loops over the song's blocks by itself, apart from the start-up the demo runs. The two can drift apart, so a capture's audio and its log lines may stop matching what the demo actually does while loading. The capture should run the same music set-up and song rendering as the demo. It should still render only the blocks that cover the requested span, show progress over those blocks, stop cleanly on interrupt and leave a muted soundtrack silent.

Right now renderSoundtrack calls initSfxRenderer directly. Unless the soundtrack is muted, it works out the first and last block from span.firstFrame, span.frameCount and demoSettings.sfxBlockSize, clamps both to blockCount - 1, and calls renderSfxBlock for each block while updating a local CaptureProgress. That is a second copy of the demo's loading logic. It is also fragile: a span that runs to the end of the song carries INT64_MAX frames, so adding firstFrame to it in int64 probably overflows whenever firstFrame is above zero.

I want the capture to run the start-up's own steps instead. The music set-up step runs first, and a muted capture returns 0 straight after it, leaving the zeroed buffer as it is. Then I limit the song to the span, computing the frame bounds as doubles so the end-of-song case cannot overflow, and run the song step with a callback. Now that renderSfxBlock takes its progress value from the caller, the step decides what each block's log line shows. I could keep the loop here and only pass progress to renderSfxBlock myself, but that leaves the duplication in place. The callback has to match the step's callback signature, so the progress state moves into file-level statics. The callback updates the bar only for blocks inside the span and returns !interrupted, so an interrupt makes the step return false and renderSoundtrack returns -1.

Before starting, I count the blocks in the span with songBlockInSpan so the bar's total and the returned count agree. Tests should check the block counts for a span at the start of the song, a span in the middle and a span to the end, plus a muted capture returning 0 and an interrupt returning -1. The sfx renderer's test already passes the loading's progress share to each block, so the per-block log lines should stay comparable.